The save and copy routines for project working files report failures only in Italian: when a source can't be read, a destination can't be written or moved into, a folder can't be created, or a project file is missing. English-speaking users therefore get messages they can't read, at exactly the moment they need to understand what went wrong with their data. Each of these errors should appear in the user's interface language, Italian or English. The Italian wording should stay as it is, and the path and system reason should still be included.

Today every failure path here calls `errore` with a fixed Italian `QStringLiteral` and fills in the placeholders with `.arg`. `copiaFile` reports "Impossibile leggere %1: %2" when the source won't open. It reports "Impossibile scrivere %1: %2" when the `QSaveFile` won't open, and again when the read loop hits a source error or `commit()` fails. The class that moves old files aside into a `.salva-vecchio-XXXXXX` temporary directory reports "Impossibile scrivere in %1" and "Impossibile spostare %1". `CopiaFileLavoro` reports folder creation, staging-directory, missing-file and final-move failures the same way. None of these messages depends on the language setting, so they are the gap to close.

The project already has a way to carry a message in both languages: `TestoProprio`, which takes the Italian and English forms together. I'll wrap each literal in it, pairing it with an English form that reads naturally. For example, "Cannot read %1: %2", "Cannot write in %1", "Cannot move %1", "Cannot create the folder %1" and "The project file %1 is missing.". The existing `.arg(...)` calls stay where they are and now apply to the result of `TestoProprio`, so the path and `errorString()` are substituted whichever language is chosen. I still need to check how `TestoProprio` picks its language, so that it follows the same setting as the rest of the interface and works as an argument to `errore` without extra conversion.

I could take the route the neighbouring code is moving to instead. There, `CancellaTutto` and `NuovoLavoro2` now use `std::filesystem` with a `std::error_code` and throw `platform::ErroreFile`. That doesn't fit here. These failures come from `QFile`, `QSaveFile`, `QTemporaryDir::isValid()`, `QDir::mkpath` and the partial result of `sposta`. None of them gives a `std::error_code`; the Qt file classes give a human-readable `errorString()` and the rest give a bare boolean or a short list. Rewriting the copy and move logic on `std::filesystem` would change behaviour, for example the atomic commit of `QSaveFile`, only to get translated text. Keeping the Qt calls and error codes (`FileNonTrovato`, `PermessoNegato`, `PercorsoNonTrovato`) and translating only the message is the smaller, safer step.

The details to get right are in the placeholders. Both forms must use the same `%1`/`%2` in the same order, or `.arg` will put the path where the reason belongs or leave a stray marker. The five messages with one placeholder must not gain a second one in English. The second argument in `copiaFile` comes from Qt's `errorString()`, whose language I don't control. A mixed message, with the frame in the user's language and the reason as Qt gives it, is acceptable and better than today. "Write %1" and "write in %1" stay distinct in English too, because one names a file and the other a folder. The identical wording in the two write branches of `copiaFile` should stay identical.

Beyond these call sites, other Italian-only messages may still exist in nearby code paths, especially where `motivo` is built from `e.what()` in the catch blocks. I should check whether any of that text is composed here. I also need to check whether anything parses these messages, such as tests or a log matcher, that would break if the wording changed. The Italian wording is unchanged, so Italian matches should keep working.

A test should set the interface to English and force a failure, for example by asking `CopiaFileLavoro` to copy a project whose folder lacks one of the expected files. It should then check that the English "The project file … is missing." message is raised with the full path substituted and the `FileNonTrovato` code unchanged. The same case under Italian should produce the existing message exactly. One write failure through `copiaFile` would confirm that the two-placeholder form keeps path and reason in the right slots.